The file-local log-target constants have different names in different translation units: `kTarget` in some, `kCommandsTarget` and `kNoticesTarget` in another. Anyone grepping for where a log target is set, or copying the pattern into a new file, has to guess which name applies. I want one consistent name everywhere, with the target strings themselves left unchanged so log filtering keeps working.

In this file the blocking pool logs through an anonymous-namespace constant `kTarget` set to "quelvarn_desktop::commands". It is used in two places: the catch-all around `job.work()` and the warning when a worker thread fails to start. Other files use `kTarget` as well, while the commands file calls the same target `kCommandsTarget`. The name says nothing about logging, and it drifts from file to file. I am settling on `kLogTarget` for each file's main target. Where a file has a second target, its name carries a qualifier, as in `kNoticesLogTarget`.

Here that is a pure rename. The string value stays exactly the same, because filters and `log_enabled` checks key on the text, not the identifier. Both call sites move to the new name, and the log messages and fields stay as they are. Since the constant is file-local, no link-level clash can arise when many files share the name. No behavioural test is needed. A build plus a grep that finds no remaining `kTarget` is enough.